Some numbers in the drawing description can still land outside the coordinate range its reader accepts. A pattern tile's width and height are written exactly as the host gives them. An outline's width and dash lengths are only kept from going negative; nothing stops them from being too large. Other parts of the description, such as the page, rectangles and images, are being held to the host's coordinates. Pattern sizes, outline widths and dash lengths should be held to that range too, so the reader never gets a value it rejects.

Today `PatternJson` passes `block.width` and `block.height` straight to `Int`. `OutlineJson` writes `std::max(o->width, 0)` and, for each dash, `std::max<int>(o->dashes[i], 0)`. Each of these has a floor at zero but no upper bound. The dash expression also forces the value to `int` before taking the maximum, and that would narrow it if the field is ever wider. A description built from extreme host data can therefore hold a tile size, line width or dash longer than the reader takes. That is the same problem being fixed for the page, rectangles and image areas, which now go through `ClampHost` and `SideFrom`.

For the pattern I wrap both sides in `ClampHost`, the helper the rest of the writer uses. A size has no origin here, so `SideFrom` does not apply. For outline widths and dashes I use `std::clamp<int64_t>` with a low of 0 and a high of `ClampHost(INT32_MAX)`. Working in `int64_t` avoids the narrowing cast. Running `INT32_MAX` through `ClampHost` makes the cap whichever is smaller, `INT32_MAX` or the host limit, so I don't have to know `kLimit` here. Negative widths and dashes still become 0, as they do now. I keep the 11-dash cut and its warning, and the cap/join handling, untouched.

One edge needs a look. `ClampHost` keeps negative values, so a negative tile width would still reach `Int`. The "without a size" check above probably catches that, but it is worth confirming. Tests should pin down four things: an outline width at `INT32_MAX` comes out at the cap, a negative dash comes out as 0, an oversized pattern tile is written at the limit, and ordinary values pass through unchanged.